When a look's region doesn't cover the whole frame, the composite still draws every pixel in that region with the program for the whole look. That happens even where only the mirror copy, a ghost, the contour lines or the neon glow can actually appear. Those pieces pay for the title, gloss and field ink they can never show. I want each piece of the frame drawn only with the layers that can show there. Every program a look can need should be readied up front, so that switching pieces never stalls a frame.

Today `compositeLayers` builds one key from the field ink, the paper and whichever of contour, ghost, mirror and the rest the uniforms switch on. `drawCompositePasses` asks `programFor` for that key and draws it across the region's runs of columns, which are grouped by equal `y0`/`y1`. The background program fills the rest. A frame-covering region gets the full program and an empty region gets the background. So the only split is "inside the region" versus "outside". Inside, the title, the copies and the glow all cost the same.

I need the title to be a switch the shader can drop like the others. That means a `kTitle` bit, `PLUMORA_TITLE` at the end of `kSwitchNames` in bit order, and `compositeLayers` always setting it, because every look draws its title. The existing test that checks each look's composite key must now expect `c.composite | kTitle`. The defines test must list `TITLE` among the switches that `writeLayerDefines(0u, …)` turns off. The shader source needs to honour the new define, and I still need to check that.

The bounds code has to say which layers reach each piece. I plan to express that as a mask over per-layer regions: title, mirror, ghost, contour and glow. From that mask I derive the program key. I start from the whole look's key and first mask the piece's bits to the layers the look draws at all. That way a stray glow bit for a look without neon collapses to the background. With nothing left, the result is `backgroundLayers(u)`. Without the title I drop `kTitle` and `kGloss`. Without the mirror I drop `kMirror`. `kOutline` and `kFill` go only when neither the title nor the mirror is there, since both draw the strokes or fills. Ghost, contour and neon follow their own bits. The glow alone reads no field, so a glow-only piece drops rise, fall and drops as well. I prefer this to building keys up from nothing because each piece stays a subset of the full key. The full region then reproduces `compositeLayers(u)` exactly.

Programs must exist before the first frame needs them, so I want a function that lists a look's keys. It enumerates every region mask up to `region_layer::kAll`, skipping masks of more than two layers other than the full one, because a piece rarely holds more than the title plus a copy, or the glow. It deduplicates the keys and stops at the capacity. It starts with the background key, which comes from mask 0, and puts the full key last, since that is the one drawn most. A plain look should yield just two keys: the background and the title.

The neon glow pass can also be limited to an area. Both glow targets get cleared, and every pass runs under a scissor on the glow texels of that area, widened for the filtered reads. The scissor is dropped at the end. Outside the area every pass would give 0 anyway. The old run-of-columns drawing and some whole-field box helpers in the bounds code probably give way to the per-layer regions, and I should check their callers.

The new test should pin down the mapping on a look with mirror, gloss, contours, ghost and neon on. An empty mask must give `kPaper` and `kAll` must give the full key. Title, mirror, ghost, contour and glow pieces should each give their expected subset, and so should the mixed pairs. For the key list, the test should check that the first key is `kPaper`, the last is the full key, no key repeats, every case with at most two layers or the full mask is present, and the plain look gives a count of 2.